Saving in the editor overwrites whatever is on disk, even when another program has changed the file since the editor read it, so that program's work is silently lost. A save should refuse when the file is no longer the version the editor read or last saved. A successful save should record the version now on disk, so the next save is judged against it.

As I understand it, write_whole_file now writes its text without first checking what it is about to replace. frmMain keeps only sOpenedFile_ and no record of which version of the file it read, so a change made by someone else cannot be told apart from its own last save. I plan to give frmMain an openedVersion_ of type host::FileVersion, set when the file is read and updated after each save. The whole-file save then takes the version it may replace and returns kChangedMeanwhile when it finds a different one. It can also report the version it leaves at the name, so the caller never has to read it again and risk picking up a later writer.

The save has to honour this on both of its paths. When the name has a second hard link, it probably writes into the existing file rather than replacing it, and that path needs the same check. The test therefore loops over both cases. The outside write uses different, longer content, so the version differs even if timestamps are coarse. The test must pin down three things: a refused save leaves the other content untouched, a save against the current version succeeds, and the version it reports is known and equals versionThrough on the path afterwards.